Opening a different package leaves the edit history of the previously open one in place. Undo can still be offered after the switch, and it would apply edits made to the old document to the new one. When a package is opened, the undo history should start empty. Undo should be unavailable until the user edits the newly opened package.

The frame state now owns an EditHistory through a unique_ptr. CreateFrameWindow creates it with nothrow new, so it can be null. In that case Undo and Redo are never available. OpenPackage replaces the document, the catalogue and the title. As far as I can tell it does not touch the history, so steps committed against the old package's catalogue survive into the new one. The fix is probably in OpenPackage: once the new package has loaded successfully, clear the history's undo and redo steps and refresh the toolbar states. I want a reset at the point where the document is swapped, not an undo check that compares document identity. A reset leaves no stale steps to reason about later. It also has to cope with a null history. Whether a failed open should keep the old history still needs a look, since a failed open leaves the document as it was.

The test goes in the existing open-package case. Before opening the other file, it makes a real edit: it builds a chain with storetest::MakeChain and wraps it in an AddChainAction for SIDE_PACKAGE. It commits that through BeginEdit, AppendAction and CommitEdit, then calls UpdateToolbarStates and checks that ID_EDIT_UNDO is enabled. That proves there was something to clear. After OpenPackage returns S_OK, the test checks that undoSteps.Count() is zero, alongside the existing checks on the read-only flag, the title and the pane contents.